The write commands answer with bare text. R (records from R21 groups) and Z (orders) write their output straight into the reply and never pass through their page template, so a page cannot show whether the write succeeded. Import without an identified reader still answers a message page when it should answer nothing. The status of an R write should reach the page through the parameter record field named by RecUpdateResultTag. A page with several result markers must still write only once. Export should also select records by a search, filter them by a format, sort them and cut a portion of the sorted list.

Right now the command table sends 'I', 'R' and 'Z' to small lambdas that call RunImportCommand, RunRecordUpdateCommand and RunOrdersCommand against state.Page. The runner's text is therefore the whole reply. No frame such as zakaz.frm is read, and its <!RESULT> marker never runs. The status of an R write is probably kept somewhere, but nothing places it where a template can print it. Import with no reader currently gives the msg7 page. The tests expect an empty body and no records written.

My plan is to send 'R' and 'Z' through RunFramesCommand and to run the write itself inside RunResultCommand, at the result marker, for the commands Z, I and R. Once the runner's text is in place, RunResultCommand appends AfterText, calls Tolmanewrec and then AddReaderAndParameterFields. That order is probably what puts the status under RecUpdateResultTag into the parameter record while the rest of the page is still rendering, so a "<? v77 ?>" line after the marker can read it. I also considered running the write first and then the frames page. That splits one request across two paths, and the status might not be ready when the parameter record is built. The result-command hook already fits this order, so I will use it.

Moving the write to the marker brings a new risk: a template with two <!RESULT> markers would order twice. The request state needs a RecordsWritten flag. The first marker sets it, and later markers skip the write. Import keeps its plain answer. A small RunImportRequest checks for a non-empty ReaderKey and for a database that opens, then calls RunResultCommand into state.Page. Without a reader it writes nothing, so the body stays empty. The headers in the result-command file need to include the orders and record-update declarations. The dispatcher no longer needs them, but it now includes result_command.h.

On the export side, several cases need pinning down. A search in S21All outranks EXP21MFN, and the expression is upper-cased, so k=book finds the same as K=BOOK. An empty result gives message 12. UpDownSearchResult reverses the order. S21SCAN names a format, and a record whose output is '0' is dropped. That works with EXP21MFN alone as well. A name that is not a plain name, such as ../db/notj, means no filter. S21SRW names a sort description. S21SRD=down reverses the sort, and S21STN/S21CNR take the portion from the sorted list. With MAX_SORT_COUNT set to 3 and three found records, the list stays unsorted. A description without a [HeaderFormat] section keeps no record. ISO export writes the found records one after another, each cut by its own length prefix.

For R, the tests run with RecUpdateResultTag=77 and a zakaz.frm that prints STATUS= with v77. A successful replace shows STATUS=0. Without the setting the page shows STATUS=. and the write still happens: the field count goes to 2 because mode defaults to adding. While another writer holds the lock, the update's page shows STATUS=-300. and record 1 gains no field 10. Import under the same lock still answers -300 after about five seconds. A Z page with two result markers still returns msg4 and adds exactly one order. The fixture needs header.frm and footer.frm, probably because the frames page reads them.

One test also changes: import without a reader now expects an empty body instead of msg7, and now also checks that the database is untouched. R without a reader keeps its msg7 expectation. That message probably comes from the frames path, which still needs a look to confirm.